The command-line batch still follows the old row runner. Rows must now be prepared on the workers and then finished in row order, and the batch runner reports progress the same way the engine does. The command line should report progress exactly as it arrives, not as bare done and total counts.

Today TRowPrinter overrides BatchProgress(done, total) and builds a TProgress from only Done and Total before passing it to console_.Progress. Anything else a TProgress carries, such as the kind of work, is lost on the way. The shared batch runner is being split into a preparing step on the workers and a committing step in row order, and its observer now gets a whole TProgress through Progress. So BatchProgress no longer exists, and the printer has to override Progress and forward the object unchanged. The dialog already takes the same route, so the two front ends stay alike. RunRows also has to accept a row function that returns the prepared row instead of a finished TRowResult.

Every caller of RunRows probably needs to switch to the prepare-style row functions. Failure counting in RowDone stays as it is. The dialog used to skip progress whose total was not above zero. I still need to check how the console deals with such reports now that they pass straight through. A test should pin three things: a progress report reaches the console unchanged, kind included; failed rows are still counted; and rows are printed in order.